Two output statements in the mismatch-rendering code (the line printer in WriteWindow and the header line in DescribeMismatch) are wrapped differently from what the project's formatter produces. This makes formatting checks fail and adds noise to later reviews. The code should match the formatter's layout, with no change in behavior or in the text produced.

In WriteWindow, the statement that prints each context line breaks after LineNumber(i + 1), which puts the " | " separator on the continuation line. The formatter fits " | " on the first line and wraps before text instead. In DescribeMismatch, the header statement, with the reason, ", at offset " and match.actual_pos, followed by ":\n", is split across two lines. It fits within the column limit on one line. The current layout is probably leftover hand wrapping from before the formatter was run over this file.

I am only reflowing these two statements. The order of the stream insertions and every string literal stay the same, so the rendered message cannot change. I am not touching the nearby mark-caret statement, because its current wrapping already matches. Existing tests of the mismatch message text should still pass unchanged. The main check is that the formatter reports no diff on this file.